Finding repeated items in a large list is slower than it should be. Each thread scans every item to pick out the ones for its own table, and it stalls often. Whether an item belongs to this thread is close to random, so the check that skips other threads' items is hard for the processor to predict. The table's memory is also fetched too close to when it is used, so the fetch is not hidden. I want this pass to run faster on big inputs, with exactly the same marks as now: the same items flagged, in the same order of addition.

Today each thread in `MarkRepeated` walks all n items. For each one it computes `Mix`, skips the item with a branch unless `TableOf` picks this thread's table, and prefetches the item's slot. It collects up to 16 such items in a batch. When the batch fills, it prefetches the holder for all 16 and then adds all 16 right away. The slot fetch gets some lead time. The holder fetch gets almost none, because the first `Add` comes straight after it. The skip branch is the other cost: the table an item goes to is spread evenly by the hash, so the branch's outcome shows no pattern a predictor can learn.

I'd rather run the three steps as a steady pipeline than in bursts. When an item is taken, its slot is prefetched. The item taken `kAhead` earlier has its holder prefetched. The one taken `2 * kAhead` earlier is added. That gives every fetch a fixed lead, and the loop never has the burst-then-wait shape. The in-flight indices and mixed hashes live in a ring of `kRing` entries. An entry is read until `2 * kAhead` takes after it was written, so the ring has to be larger than that. With 8 and 32 that holds, and keeping the ring a power of two keeps the modulo cheap. To drop the skip branch, I handle items in blocks of `kBlock`. Each item's index and hash are written into `own` unconditionally, and `count` only advances when the table matches. The matched items are then fed to the pipeline. `count` can never exceed the block's length, so the buffer can't overflow. I also keep each `Mix` result so it isn't recomputed.

Order matters, because `Add`'s answer probably depends on which copy reached the table first. Items are still taken in ascending index order within this thread and added in the order they were taken, so the marks should not change. At the end, the last items get added in a drain loop without a holder prefetch. That costs speed, not correctness. Small n needs care: with fewer than `2 * kAhead` own items, nothing is added inside `take`, and the drain must add them all. With fewer than `kAhead` items, no holder prefetch happens at all. The last block is clipped with `std::min`.

A test should compare the marks against a plain reference. It should cover n of 0, 1, just below and above `kAhead` and `2 * kAhead`, around multiples of `kBlock`, and several part counts. It should also include lists with many repeats, so that first-occurrence order is actually exercised.